Project source paths and file names are kept only in upper case. On a case-sensitive file system a file written as "main.c" may then not be opened, and a folder holding both main.c and Main.c is ambiguous. The loader should open each source file under the name written in the project file, in its original case.

Today ProjectSettings keeps m_mapSourcePaths, which maps the upper-case file name to an upper-cased path. FILEINFO holds only the upper-case base, the extension and the type. When FindProjectModules builds a module's source path, it therefore has nothing but upper-case text to open. On a case-sensitive system that misses a file written "main.c", and it cannot tell main.c from Main.c. I won't lower-case or search for a match, because that guesses. The project file already states the exact name.

I'll keep the upper-case map and key for lookups and add two things alongside them: m_mapWrittenPaths, keyed the same way but holding the path as written, and m_strName on FILEINFO. ReadSettingsLine and ParseProjectGroupText have to fill both. FindProjectModules should prefer the written path, and fall back to the written name, or to the upper-case path and extension when that name is empty. Names written in another code page probably need the file actually found. A test should open a lower-case source in a case-sensitive folder and pick the right one of two case-variant files.